The desktop tests for the "PDF Form Filling" window under Xvfb drive everything with the mouse: closing happens through the "Close" button, and the browse's popup menu opens only by right click. Two keyboard paths a real user takes are not covered. One is closing the window through the window manager (Alt+F4), which should end the program cleanly and keep the window's section in the INI. The other is opening the popup menu with Shift+F10 and deleting the highlighted row from it. Without tests for these, a regression in either path goes unnoticed.

The existing desktop suite checks that the window's "Close" button ends the program with status 0 and leaves a "Main" section in quorin20.INI. It also has a parameterised BrowsePopupTest in which a right click on a row opens the popup menu, and "Delete" there, confirmed, removes the row that was highlighted when the confirm box asked. Keyboard-only users reach the same behaviour another way, and nothing pins that down yet.

For closing, the window has no close box of its own, so the only keyboard route is the window manager's close. That makes sense only when a window manager is running. BrowsePopupTest is instantiated over both Bool values, but here I instantiate a WindowCloseKeyTest (an alias of WindowManagerTest) with just true, under openbox. Running it without a window manager would mean nothing receives Alt+F4. The body mirrors CloseEndsTheProgramAndKeepsTheWindowsSection: PutMasterForm, Start, MainWindow, DriveAsAPerson, then send "alt+F4" through xdo_, wait up to kExitBound, and expect exit 0 and a "Main" section. Reusing the same assertions keeps the claim plain: Alt+F4 acts as "Close". The failure message dumps the INI, as the other test does.

For the popup, I add a case to BrowsePopupTest so that it runs both with and without a window manager. Shift+F10 is handled by the program and not by a window manager, so both variants should pass. There are two ways to choose "&Delete": by its access key "d", and by arrows and Return. The arrow route is Down, Down, Down, Return, which assumes "Delete" is the third item reached from the menu's initial state. That is a probable layout, and I need to check it against the menu definition before relying on it. I use SCOPED_TRACE with the first key of each way so a failure says which route broke.

Each pass clicks the second row (rows.At(2)) to highlight it, arms a PopupWatch on the display before sending shift+F10, and asserts that a popup appeared. Without that check, keys could go to the browse itself and the test would fail later with a confusing message. Then it sends the way's keys, and HighlightedWhileAsked answers "Confirm Delete" with alt+y, asserting that the row asked about is row 2.

One edge case is that the BrowseRows geometry comes from ListRows(main, 4) before any deletion. After the first pass the rows shift up, and I still click the second row's position. That now holds ACC3, which I expect to be deleted, so erasing index 1 of expected twice yields ACC1 and ACC4. The final check compares StoredAccounts with that list, which proves the deletions reached storage and hit the right rows, not just the display.

The header comment at the top of the file needs updating to mention Alt+F4 and Shift+F10. I don't expect any new helpers. Keys, ClickAt, PopupWatch, HighlightedWhileAsked and StoredAccounts are used by the existing tests, though I should confirm that Keys accepts key combinations like "alt+F4" and "shift+F10" in the form given.